Several loaders each count their own nesting depth in a slightly different hand-written way. In the container movie layer, the counter guarding nested container reads uses a one-off local helper. All these guards should behave the same way, so that the limit and the counter's balance are right everywhere and can be tested once.

Today CGContainerMovieLayer::Load first checks g_nReadDepth >= kMaxContainerNesting, logs, and returns false. Only after that check does it build a local struct SDepth that bumps the counter and drops it again in its destructor. The effect container, the GUI readers and the command sender each have their own version of this pattern. The effect container increments first and then tests > kMaxContainerDepth. The GUI files use CGUINestingScope after a separate >= check. I want one core scope type that takes the counter and the limit, increments on entry, decrements on exit and answers TooDeep(). Every caller would then build it first and test it, and the check and the count could no longer drift apart.

The edge case is the rejected call. The counter is now raised even when the guard refuses, so the destructor has to undo that on the early return. The scope's test probably has to be "above the limit after increment" so the cutoff stays where >= before increment put it. A test should load containers nested exactly to kMaxContainerNesting and see success. One level deeper should fail with the log message. After both the success and the failure, g_nReadDepth should be back at its starting value.